Control writes and data-value writes each resolve a value record's reference to a single data item with their own copy of the same steps and error codes. Both should share one resolution so that the two writes cannot drift apart in how they refuse a record.

Today ControlWrite::execute and SetDataValues::execute each call server->ResolveReference under the held model, treat more than one object as System::Error, and dynamic_cast the single object to DataItem. ControlWrite turns a failed cast into InvalidArguments. SetDataValues folds a failed cast into its null-variable check, which also yields InvalidArguments. The logic is the same in both places, so I'm moving it into a helper next to CollectValueRecords. The helper takes the caller's Mms::ModelHold, so resolution still happens under the lock the caller already has. It returns the reference's own refusal, Error for more than one object, or InvalidArguments for a non-item, and it hands back the item through an out parameter.

I'm returning a ResultCode rather than a bare pointer, because a pointer would lose the distinction between those three refusals. The item is cleared to null at the start, so callers never see a stale value. In SetDataValues the null check on the item before GetMmsObject becomes unnecessary, since an OK result guarantees an item. Tests should check that each write still gives Error for a multi-object reference, InvalidArguments for a non-item, and passes through the resolver's own code.